The purchase-request listing skips an empty result only because its window checks for that itself before opening the report. The report should decide this on its own, so an empty listing shows no blank preview and prints nothing, whoever opens it.

Today B_VisualizaClick opens Q_Solicitacao and returns early when it is empty, so the report never sees an empty dataset. The report has a constructor with a nullptr default and a separate SetDataSet, called at the end of the constructor. SetDataSet hands one DataBinding to the report, to QRDBText_SOLICITANTE and, through a dynamic_cast loop over DetailBand1's controls, to each detail text. I want the empty-listing rule to live with the report: if an empty listing lays out no page, the report probably neither previews nor prints. Then the guard in the form becomes redundant and can go, with a comment saying where the rule now lives.

So the constructor takes the query without a default and binds each TQRDBText as it is created. That is simpler than a loop that depends on control order and casts, and it leaves no window where a text is unbound. FitFrameToPage no longer runs in the constructor. Whether the layout code actually skips pages for zero rows still needs a look. A test should open an empty query, then preview and print, and check that no page and no output file appear. It should also check that a non-empty query binds every text to the same rows.